Trip sheets with an incomplete or backwards odometer give bad distances today. A trip that has only a departure reading shows a negative distance, equal to minus the departure. The same happens when the return reading is 0. A completed trip whose return reading is lower than its departure reading is saved without any warning. Litres copied from a receipt with decimals, such as 28,5, cannot be typed as written.

A missing return reading should give no distance at all. A backwards reading on a completed trip should ask the user to confirm before saving. Decimal litres should be accepted and rounded to whole litres when the user leaves the field, so that the shown value, the stored value and the totals agree.

Today TripTotals::computeDistance subtracts departure from arrival whenever both parse. An empty or zero arrival counts as 0, so "100" and "" give a distance of "-100". A trip under way with departure 128400 and return "0" gets -128400, which is plainly wrong. These values then flow into the totals. The other test changes suggest the summary has been adding such negatives into the km total.

The fix belongs in computeDistance. When the return reading is absent or numerically zero, and that includes "000", the distance is "0". The arrival text is kept as it was typed, so "000" stays "000" and empty becomes "0". Emptiness was not handled either; the new part is treating an empty or zero return reading as "not yet known". A genuinely backwards reading still yields "-150", because hiding it would lose information. Instead I add negativeDistanceQuestion(trip, inProgress). It returns the Italian confirmation text for a completed trip with a negative distance, and nothing when the trip is in progress, the distance is forward, or there is no return reading. I return an optional so callers can tell "no question" from a question.

For litres I add wholeLitresOnLeave. It takes the typed text with a comma decimal and rounds half up, so 28,5 becomes 29, 28,49 becomes 28 and 0,5 becomes 1. A trailing comma, as in "28,", reads as 28. Blank, "1,2,3" and a lone comma give "0". The litres field's input filter now has to let the comma in; the editor test expecting "4,5" reflects that. The editor has to call this function when focus leaves the field, and the services help text gains a sentence explaining the rounding.

The tests pin down several things. The "only departure" row must now expect a distance of 0. Two new rows cover a return of "0" and of "000". A data-driven test covers the rounding cases, including the malformed inputs. Another checks the question for a completed backwards trip word for word, including the "\n\r\n\r" separator, and checks that it is empty in the other three cases. The summary's exclusion of in-progress and negative trips from the km total lives elsewhere and is tested there.